The threshold dialog's public widgets and save handler still carry leftover designer-style names such as GroupBox1, EditUpperLimit, ButtonSave and ButtonSaveClick. They should read descriptively and follow the project's lowerCamel Qt style, matching the other parameter dialogs, so the code is easier to read and keep consistent.

Today ThresholdDialog exposes GroupBox1, LabelUpper, EditUpperLimit, LabelUpperUnit, LabelLower, EditLowerLimit, LabelLowerUnit and ButtonSave as public members, plus a ButtonSaveClick slot. These names say little about what each widget holds. The SaveIntervalDialog and LoggerNameDialog are getting the same treatment, so I rename here to limitsGroup, upperCaption, upperEdit, upperUnit, lowerCaption, lowerEdit, lowerUnit, saveButton and onSaveClicked. I keep the comment on cancelName in step with the object names the cancel button now uses, closeButton or cancelButton.

The object names given through setObjectName come from the objname constants, kind.objectName and kind.cancelName. Only C++ identifiers change, so behaviour does not move. The constructor, onShown, onSaveClicked and the connect calls must use the new names. Any outside code or test that reaches these public members needs a look, and so does anything that looks up the cancel button's object name. A test should find the widgets by object name, fill both fields, press save, and check that the same validation and messages still come up.